The updater plugin currently only reads its settings from the "updater" configuration key: the endpoints and the minisign public key. The check, download and install commands still answer "Command … not found". So the desktop app cannot tell a user that a newer release exists, and it cannot fetch one. The wanted outcome is that the app asks the configured endpoint for a manifest and reports an update only when the offered version is newer. When the user accepts, the app downloads the archive, reports progress to the page, verifies the minisign signature, and installs the update over a user-writable install.

Today the header declares only UpdaterSettings, read_updater_settings, an UpdaterPlugin that holds those settings and the updater_plugin factory. Nothing fetches a manifest, compares versions or touches the install tree. The page's calls for checking and installing fall through to the generic not-found answer. The need is plain: the settings are parsed and the key is decoded, but nothing uses them yet.

I want the real work to sit in a separate Updater class that the plugin holds by shared_ptr. Its Options carry the settings, the current version and an optional CA file. Then check and download_and_install can run on a blocking worker without the plugin's lifetime getting in the way, and tests can drive the Updater directly. The CA file is passed through to the HTTP client's new ca_file option, which sets CURLOPT_CAINFO, so a test server can present its own certificate. The manifest is our own JSON keyed by platform. For now I fix the platform name as a constant, "linux-x86_64". I describe the format and the ustar archive in the header comment so it is written down next to the code that reads it.

The page must not be able to make us install an arbitrary URL. So check hands the page a numeric handle, and the plugin keeps the offered UpdateInfo in a map guarded by a mutex, with next_rid_ counting up from 1. Install then looks the update up by that handle. Progress goes out through the shell's new channel_send, which runs on the main thread and drops any message that is not valid JSON. DownloadEvents carries started (with an optional content length, because the server may not send one), per-chunk progress and finished. Version comparison follows semantic-version precedence with build metadata ignored. Pre-release tags sort below the release. Texts that are not versions are refused by parse_semver. check returns none when the offered version is not newer, including when it is equal. The download is staged beside the install, and the archive is verified against the configured key before anything is written over the prefix.

Tests should cover compare_versions on pre-release ordering, on build metadata, and on equal versions. They should cover check against a test HTTPS server using ca_file: a newer manifest, an older one, and a manifest that lacks our platform. For install, a bad signature must leave the prefix untouched, and a valid one must replace the tree and fire the started, progress and finished events in order.